In the coordinate and orbit test file, three table-driven tests declare their anonymous case structs in a different layout from the rest of the file. Those in CoordinateText.DegreesAndMinutes, SphereHelpers.LongitudesArcsAndWavelength and OrbitRange.AgainstCircularOrbitFormulas spread the struct over three lines and cram the case list onto the closing line. Nearby one-line declarations such as `norms` keep the struct on one line. Make these three match that compact style so the test tables read uniformly and diffs stay small. No test values or behaviour should change.

Three tests currently declare their anonymous struct types on three lines: `const struct {`, then a line with the fields, then the closing brace followed immediately by the array name and the whole initializer list. These are `cases` with dmm and degrees, `diffs` with a, b and difference, and `cases` with heightKm, elevation and fGHz. That form is probably what a formatter produces when it is allowed to break short struct bodies. Right beside them, `norms` in the sphere test already keeps `struct { double in, out; }` on a single line along with its data. The file is therefore inconsistent, and the split form hides the field names away from the table they describe.

I'm putting each struct type and the array name on one line, ending with the opening brace. The initializer list goes on the next, indented line. I'm not squeezing everything onto one line, because with these longer case lists the result would likely run past the line width the file seems to use. The two-line shape keeps the field names and the data both visible at a glance. The entries themselves stay untouched, for example {53.30, 53.5}, {-170, 170, 20} and {20200, 45, 1.575}. So do the loops that follow, the EXPECT_NEAR tolerance of 1e-12 and the EXPECT_DOUBLE_EQ checks, and the OrbitRangeDoppler call.

This is purely a layout edit, so no new test is needed. The check is that the three tests still compile and pass with the same values. If the project runs a formatter with a config that allows short blocks on a single line, it is probably worth confirming that it won't revert these lines. That config still needs a look.